Converting a model to a qax file does the per-mesh triangle count twice. Counting a mesh's triangles means walking over every polygon of that mesh. The conversion does this once while sizing the output and checking the scene against the file's int32 length limits, and then does it again for each mesh while converting. On large scenes this is wasted work. I want the conversion to count each mesh's triangles only once and reuse that count. The output must stay identical, and error handling must not leak anything on any early return.

In convertToQAX, the first loop over the meshes calls trianglesOfMesh(frame.meshes[m]). It uses the result to grow weld.capacity, to count objects and to add up objectsLength for the int32 size check. The second loop calls trianglesOfMesh(mesh) again before objectsForTriangles and convertMesh. The existing comment notes that every length is an int32. Each of these calls walks all of a mesh's polygons, so the conversion pays for the same walk twice on every mesh.

The plain fix is to store the count from the first loop and read it back in the second. I'll allocate an int64_t array of numMeshes entries with allocateArray, under a name like "convert->triangles". I'll fill it in the first loop and index it in the second. I use allocateArray and not a stack buffer or a container because numMeshes can be large and the file already allocates this way. If the allocation fails, the function returns false, which matches how the objects allocation is handled. The catch is cleanup. The array has to be freed with releaseArray on every path after it is created. That means the "scene is too large" error, the failed allocation of output.objects.objects, and the normal exit next to releaseHashTable(weld.table), before the `converted` check. If numMeshes is zero, the allocation probably still succeeds or returns something harmless, but I should check how allocateArray handles a size of zero so that an empty scene does not fail.

A test should confirm that converted output is byte-for-byte the same as before on a multi-mesh scene. That includes meshes big enough to split into several objects through QAX_MAX_OBJECT_TRIANGLES. It should also check that the too-large-scene path still logs its error and returns false without leaking the new array.